On each tick that adds points, the chart is painted in a second window repaint, separate from the repaint that updates the value displays. That costs an extra repaint per tick and lets the chart lag behind the values. The chart should be brought up to date and painted in the same repaint as the value displays.

Today MarkDirty starts a single-shot, zero-interval QTimer held in m_flush, and its timeout calls Flush. The same timer also serves as the context object of the chart's signals, the X axis rangeChanged and the chart's plotAreaChanged. A zero-interval timer fires in a later pass of the event loop than the posted events. So the window's repaint request from the tick that added the points is probably delivered before the hand-over happens, and the chart then needs its own repaint afterwards. The scene's own posted work (which items changed, what to repaint) adds another step.

I want a queued invocation instead: QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject, m_context, which replaces the timer and also serves as the signals' context. Without the timer's isActive, I need a flag, m_flushPosted, so only one call is pending at a time. Flush clears that flag, because Flush can also be called directly. PostedFlush then runs Flush and sends the scene's posted MetaCall events, so the chart is painted in the same repaint as the value displays. The header forward-declares QObject instead of QTimer.

A test should check that repeated MarkDirty calls before the flush post only one hand-over. It should also check that a direct Flush clears the pending state, so later points still get posted.